Several grid controls repeat the same image-list setup in their OnCreate: loading the selection-tree row images, measuring the image size, and copying the cell pictures. The copies have already drifted apart. The campaign-circuit grid should use one shared, consistent setup so a future fix applies to every grid.

Today CXSuperGridCtrlCampCirc::OnCreate loads IDB_SELECTION_TREE into m_images and attaches it as the LVSIL_SMALL list. It then calls GetImageInfo(0) without checking the result and sets m_cxImage and m_cyImage from it. If that call fails, the zero-initialised IMAGEINFO gives both sizes 0. Last, it loads IDB_SELECTION_TREE_CELLS into a temporary list and copies it into m_cellImages. The report-prove grid does the same work but only takes the size when GetImageInfo succeeds. That difference is the drift.

I'll move the whole sequence into one function next to LoadGridImageList and CopyGridImageList. It takes the grid, both lists and the two size references. It returns FALSE on any load or copy failure, so OnCreate still returns -1 in those cases. The guarded size read becomes the one behaviour: on a GetImageInfo failure the campaign grid now keeps its earlier m_cxImage/m_cyImage values instead of zeroing them. The edit-button creation after the setup stays unchanged. Other grids with the same block probably need the same switch. A test should check that after creation the small image list is set, the size matches the first row image, and m_cellImages is filled.